A registry text file that was cut off mid-write can still parse cleanly. A truncated last line such as a hex value missing its final digit reads as valid data. The reader should report a file whose last line has no line ending as possibly damaged, so it gets kept aside rather than silently trusted.

Right now Parser only keeps the Lines splitter built from the text. Run feeds each line to ParseLine and reports a problem only when a line fails to parse. A file truncated in the middle of a value often still parses. "hex:01,0" is a well-formed byte list, and a quoted string may be cut before its data. Nothing notices that the file just stopped. Every line a writer produces ends with a newline, so a last line without one is the reliable sign of a cut. That holds whatever the line happens to read as.

I'll keep the whole text in a new member, text_, declared before lines_. Once the loop finishes, I take the part after the last '\n'. When there is no newline, rfind returns npos, npos + 1 wraps to 0, and I get the whole text. If that tail is empty after trimming both ends, I accept it, so trailing spaces don't count. Otherwise I call Problem with a message saying the file may be cut off. Tests should cover a file ending mid-value with no newline, which must give a problem, and a file ending in "\n" or in whitespace only, which must give none.